In restaurant checkout, submitting with a mistyped custom tip or payment amount does not get a clear refusal. An unreadable or out-of-range figure, such as a sign, an exponent or an absurdly large number, should stop the submission with a stated reason before any totals are worked out. Amount checks elsewhere in the app should behave the same way.

Right now `RestaurantCheckoutCore::submit()` checks that a receiver is set and then goes straight to `totalToPay()` and the tip check. The custom tip check only asks whether `tipAmount()` is not above zero. The typed strings are never checked on their own terms. So a figure that parses badly, or reads as a huge or signed number, becomes whatever the parser makes of it and never produces a clear message. The split core and the retail checkout form are getting the same shared `amountInputProblem` check from `core/input_bounds.h`. I want the restaurant checkout to refuse in the same words rather than invent its own rules.

I collect every typed figure: the tip text, but only when the custom tip is selected (otherwise an empty string), and each `amountText` from `amountMethods()`. I run each one through `amountInputProblem` and return `refuse(*problem)` on the first problem, before any totals are computed. Blank amount fields are probably fine and pass through, but I need to confirm how `amountInputProblem` treats empty text. Tests should cover these cases. A bad custom tip is refused. A bad tip is ignored when a preset tip is chosen. A bad amount in any method is refused. Valid input still reaches the existing total and tip checks.